Loading contacts, events, tasks and notes from Salesforce gives records in whatever order the server returns. That order can change after records are deleted and brought back, or between runs. Since matching depends on record order, the same org should always produce the same data file. Records should load oldest first, by creation date, with a stable tie-break. The end-to-end tests should expect that order.

The loader's query has no ORDER BY, so the order depends on the server. The fake org's tests compare against "ORDER BY Seq", which is insertion order in the local table. That only held because the fake returned rows in Seq order. Once the loader sorts by creation, with Id as a tie-break and plain Id when CreatedDate isn't readable, the tests have to state the same order. Here ContactSourceIds and the Event and Task checks switch to "ORDER BY CreatedDate, Id". Keeping Seq would test an accident of the fake, not the behaviour we want. Seq is still the row number notes carry, so other tests keep using it for that purpose.

An edge case is a record with no creation date. It probably sorts first, and the contact test's added record moves to index zero because of that. Notes use the same order, so the delete tests should pick victims by Id from the creation-ordered query. I also want a test that deletes tasks, undoes the delete, reloads, and gets the same id sequence as before. Archived events and tasks going through queryAll need the IsDeleted filter, or deleted records would show up in the load.